A score file reached through links, or from another working folder, keeps its in-place write backup in the current working folder. Another game writing the same file through different links never finds that backup, so it cannot recover a cut write. The backup should lie where every game reaching that file will find it.

Today the backup names are fixed: kBackupName ("score.inf.pemy-backup") and kFallbackBackupName. Per the header comment, the backup always sits in the working folder as the backup of that folder's kPath, whatever the file actually is. readList passes the file through followLinks and hands a bare backup name to SafeFile. The target is found through its links, but the backup stays tied to whichever folder the game started in. I want the backup placed relative to the file's real location. If the file's canonical folder is `data` inside `base`, the backup goes two levels up. For the usual score file that is the game folder, so existing backups stay where they are. Otherwise the backup goes beside the file itself. The name becomes the file's own name plus a suffix, so I add kBackupSuffix and kFallbackBackupSuffix.

I am keeping the full-name constants, which other code probably still uses. The folder and name comparisons are case-insensitive. SafeFile therefore has to take a Place instead of a path and a name. Tests should pin down two things. First, a score file linked from a second folder gets its backup under its own base, and a recover through either link finds it. Second, the fallback file gets its backup beside itself.